Practice and translation rounds have no screen of their own yet. Every playable screen is currently tied to one of the fixed levels. Users should be able to start a practice round, or a translation round in either direction (German→English or English→German), from the hub. Such a round should look like an ordinary level, take its pictures from the current play state, and end back at the start screen.

Today every playable screen comes from a row in `levelSpecs()`. `levelSpecFor(ScreenId)` finds a screen's spec by matching `screenName` against those rows. Each row carries a level number, a picture folder and a completion screen. A practice or translation round fits none of these: it has no level, no fixed folder, and it should return to `frmStart`. I want two extra rows that copy the first (German) level's layout and change only what differs. I clear `pictureFolder` so the pictures come from the play state, set `level` to 0, set `completeScreen` to `frmStart`, and set a `Kind` of Practice or Translation. Copying `levelSpecs().front()` keeps the look consistent without repeating every field.

The rows need two new ScreenIds, `frmUeben` and `frmUebersetzen`, and `screenCount` rises to 25. The hub gains handlers that open a translation round for a target language. `levelSpecFor` probably needs a look, so that it also searches `roundSpecs()`. A test should check that each round spec resolves to its screen, has the right kind, is level 0, has an empty folder and ends at `frmStart`.